Several object tests compare a getter call against an expression that reads the object's structure directly, inside a single EXPECT_EQ. The order in which those two arguments are evaluated is unspecified. If a getter such as GetEdge, GetAllEdge, GetContour or NextHandle has any effect on the object when called, the result can depend on the compiler and build settings. That makes the tests fragile: they could fail, or pass by luck. Each check should give the same verdict whatever the evaluation order, and should still test exactly what it tests today.

Right now the composite and edge tests put the call under test and the expected value into one EXPECT_EQ. Examples are c->GetContour(2) against c->GetChild(1)->GetChild(0)->GetContour(0), and o->GetEdge(3) against &o->edges[3]. The macro may evaluate either argument first. In the edge test the expected side takes the address of an element in o->edges, o->references.edges or o->modifications.edges. If GetEdge or GetAllEdge rebuilds or resizes any of those lists, which I suspect but still need to confirm, then an address taken beforehand may no longer point to the current element. Even if it does not, the test's meaning should not rest on that. NextHandle advances the cursor, so the same concern applies there in principle.

The fix I prefer is to call the getter first, keep its result in a local, and then compare that local against the expected expression. That fixes the order without changing what is checked. I will put a short comment on the edge test saying that each edge is requested before the lists are read. I considered reversing the argument order instead, but that changes nothing, since the order inside the macro is still unspecified. Calling the getter twice would hide the problem rather than remove it.

The nullptr checks, such as GetContour(5), GetContour(-1), GetEdge(6), GetAllEdge(7) and the second NextHandle after the cursor is reset to 20, compare against a constant, so they can stay as they are. The same pattern appears in other test files, including reaction lookups, node finder queries and the displacement and stress symmetry checks. Those get the same treatment: take the value once, then compare. The tests should keep asserting the same identities, namely the contour indices mapping into children in order, handles running through the first child's points, and the edge sequence ending with the referenced edges and then the modifications. Only the sequencing changes.